Two routines in the exposure-blending code, the one that blends regions and the one that mends exposures, each carry their own copy of the same loop. It walks the pixels of a span between two cell centres run by run, looks up the region under each run, and skips runs that lie in no region. Because the copies are kept separately, a fix or change to how runs are walked or labelled has to be made twice and can drift between the two. I want that walk expressed once and shared by both callers, with no change in output.

In both blendRegions and mendExposures the inner loop goes from span.xBegin to span.xEnd. It takes runStop as the smaller of span.xEnd and scan.runEnd(runStart), reads the column's CellSpan through scan.column(xFirst), and asks scan.labelAt(acrossRun, along) for the region. A label of 0 sends it on to the next run. After that the two bodies differ. blendRegions builds an ActiveRun, with alphas, a fill plan and tones, and pushes it onto `active`. mendExposures plans the four corners and mixes pixels. The stepping and labelling are the same in both, line for line.

I plan to move the stepping onto the scan object as a templated member. It takes xBegin, xEnd, along and a callable, and calls that callable with xFirst, xStop, the across CellSpan and the label for each run that has a non-zero label. It belongs on the scan class because it uses only runEnd, column and labelAt, which are all members there. A template with a forwarding reference lets the lambda inline, which matters in these per-row hot loops. A std::function would add indirect calls for no gain.

Another option is an iterator or range object that yields runs, so each caller keeps a plain for loop and its `continue` statements. That needs more machinery: an iterator type, a sentinel, and the labelled-run filtering built into increment. A visitor callback is simpler, and the bodies move into lambdas almost unchanged. The cost is that each `continue` inside a body becomes a `return` from the lambda. That is only right if none of those `continue`s belongs to a nested loop. I need to check each one. In blendRegions the all-zero-alphas skip and the allKept skip both sit at run level, so both become `return`. In mendExposures the all-four-plans-kept skip is at run level and becomes `return`. The `continue` inside the per-pixel `for (int x = xFirst; x < runStop; ++x)` loop must stay a `continue`, because it belongs to that inner loop.

Capture by reference is needed because the bodies write to outer state. blendRegions writes to `plans` and `active`. mendExposures updates `plannedShown` and the cached plans between runs. With `[&]` those writes still land on the enclosing variables, so behaviour is unchanged. The helper reads runEnd(x) before it calls the callback and advances with x = stop, so nothing a body does can change the order of the walk. One detail: the old code moved runStart forward before the label check and then used xFirst. The helper must likewise take the column at the run's first pixel, which it does by using x before advancing.

Edge cases: an empty span, where xBegin >= xEnd, gives no callbacks, as before. A run that reaches past xEnd is clipped by the std::min. A label of 0 is still skipped before any body code runs. The helper needs std::min, which probably comes in through <algorithm> already, but I should confirm the header is included where the class is defined.

For testing, the output of blendRegions, its qint64 result and the blended pixels, and the pixels written by mendExposures should be bit-identical before and after on a fixture. The fixture should include runs with no region, runs with all-zero alphas, runs whose plans keep every exposure, and spans whose last run is clipped by xEnd. Those are exactly the paths where a misplaced `return` or `continue` would show.